When the table file is saved with a backup, the old .bak is deleted before the new copy is made. A crash or failed copy in between leaves no backup at all. The backup should always be either the previous one or the new one. When no backup is kept, the warning should say why.

Today writeTableFile, when keepBackup is set and the file exists, calls QFile::remove on path + ".bak" because QFile::copy never overwrites, and then copies. If the process dies after the remove, or the copy fails partway (a full disk, say), the old backup is already gone and no new one exists. The warning also says only "no backup kept", with no reason. The fix is to replace the backup as a whole: write the copy somewhere else and swap it in, never deleting first. A shared helper, filesafety::copyWhole in app/FileSafety.h, does this and reports the reason, which I add to the warning.

I keep the helper outside this function because other file writers probably want the same guarantee. A missing source file is already excluded by the exists check. A failed copy must leave the earlier .bak untouched. A test should pin that: make copying fail, then check the old .bak still holds its earlier contents and the warning carries the reason.